The window caption's icon and title text are invisible to screen readers and other assistive tools. Other elements are gaining proper accessibility descriptions, but the caption icon and caption title still report only generic information. The title's text in particular never reaches assistive tools, so users can't hear which window they are in. Both should be exposed with sensible roles.

Right now CaptionIcon and CaptionTitle rely on the base ExElement description. That gives them a Client or Grouping role, the tooltip as the description, and a press action only if a click handler is registered. For the icon that is misleading, because it is a painted picture. For the title it is worse: the caption string is kept in caption_ as GBK-encoded std::string, and nothing ever turns it into an accessible name. I'll override Describe on both, start from ExElement::Describe so the tooltip and click action still carry through, then set the role.

The icon gets QAccessible::Graphic, which matches what Picture now does. The title gets StaticText, with its name converted through GbkToQString, like ComboBox does for its GBK text. That needs the GbkQString and Accessible headers. One thing still to check is whether the title can change after Create. If it can, it should probably announce NameChanged the way Label does. A test should pin down the icon's Graphic role and that the title reports StaticText with the decoded caption, including non-ASCII text.